Saving a file today replaces whatever the name points at, even when that is not a regular file. If score.wdr is a named pipe or a device node, or is a symlink (through any number of links) to one, the save renames a plain file over it. Run as root with score.wdr linked to /dev/full, the device itself disappears. Writing into such a name should instead be refused with an error that names the file and says it is not a regular file. The node, the links and the folder must be left exactly as they were, on POSIX and on Windows alike.

Right now WriteFileAtomically on POSIX resolves the path through FollowLinks and calls stat on the target. It refuses only when the user may not write the existing file. After that it builds a TemporaryFile and renames it over the target. The check never looks at what kind of thing the target is. A FIFO, a character device or a directory reached through a link all go down the same replace path. When that path succeeds, as it can for root, a device node is swapped for a plain file. The Windows code already refuses directories, but it does nothing for devices.

The fix is to refuse before any temporary file exists. If stat succeeds and S_ISREG is false, I throw a FileError. I considered opening the existing node and writing into it in place. That is the other route the code seems to allow, since it already follows links to find the target. I reject it because writing "through" a link to /dev/full or a pipe would feed the device or block on the pipe, which is no better. Refusing by name keeps the rule simple: only a regular file is ours to replace. The check goes before the read-only check, so a device node without write permission still gets the more accurate message.

I want the message to tell the user where the problem actually is. I compare target with the native form of path, so I keep NativePath(path) in a local instead of only passing it inline. If they are equal, the name itself is the odd node, and the message is "cannot write: not a regular file". If they differ, the message says the path links to the target, which is not a regular file. Both forms contain "not a regular file" and FileError carries the path, so one test assertion covers both. On Windows I add a FILE_ATTRIBUTE_DEVICE check with the same wording. The directory case there keeps its own message.

Edge cases come next. Chains of links are handled because FollowLinks already resolves the full chain, so a link to a link to a pipe lands on the pipe. A missing target still counts as "doesn't exist" and is created as before. A directory reached through a link is refused on POSIX by the same S_ISREG test.

The test loops over cases, each in a fresh TempDir. The cases are a pipe named score.wdr directly, a link to a pipe, a two-link chain to a pipe, a link to a device and a link to a folder. Each case asserts that the error names the path and contains "not a regular file". It asserts that symlink_status of the node keeps its type (fifo, character or directory). It asserts that score.wdr is a symlink exactly when the case has links. It asserts that the folder's set of names is unchanged, which catches a leftover temporary file. To compare names I need a small helper that collects the names in a folder.

For the device case, the test makes a copy of /dev/full's number (makedev(1, 7)) inside the temp folder, so a failing run can only ever replace that copy and never the system node. mknod needs superuser rights. When it fails with EPERM or EACCES the case is skipped with continue. The test also needs sys/stat.h, sys/sysmacros.h and set. I also update the file's header comment to mention this new area.